Choosing the "fix product thumbnails" wizard on the Start page and pressing Next just ends the program, because the flow has no page for it. That wizard should open its thumbnail-fixing page like the other wizards do, and Back should return to Start.

Today RunWizardPage switches on the wizard/page pair and runs a dialog for each page it knows: relocation, products, Kontakt and so on. Any pair without a case falls into the default branch, which returns kLeaveProgram. The thumbnails wizard has no case, so picking it quietly quits. The fix is a new case for WizardPage::FixThumbnails that builds the thumbnail dialog from context_ and stores its DoModal result in endCode, the same way the relocation case does. That way the shared check after the switch still treats a window that could not be created as the end of the program. I also reword the default's comment, since it is no longer about wizards that have no pages yet, only about pairs the flow does not map.

The dialog itself, its header, its posted pass-start and pass-complete messages, and the list-view spare-width option it probably uses all live elsewhere. The include and the WizardPage value need to exist. The old test that expected the thumbnails choice to end the program has to go. In its place, a test should open each wizard's first page by title, check that the stored selection index is right, press Back once the page enables it, and confirm Start comes back with that wizard still checked. The tour can then capture the scan and fix screenshots.